The AVX2 paths for the polyphase interpolation and the decimation inner loops are slower than they should be. Their fixed-length multiply-accumulate loops carry loop overhead on every iteration. They should run as straight-line code so that oversampling costs less CPU per block, with output unchanged.

The interpolation kernel walks each phase's taps with a loop over i from 0 to 32 in steps of 2. Each step accumulates loadQuad(t + 2*i) times loadQuad(history + 2*i) into one Quad, and then adds a final pair at offset 32. The decimate function, under gnu::target("avx2"), steps i by 4 while i + 3 < 129 and feeds two accumulators, first and second. Both trip counts are compile-time constants: 16 iterations for the interpolation loop, and about 32 for decimation. GCC does not always fully unroll loops of this size, especially when they sit inside target-attributed functions. That leaves a counter, a compare and a branch around a few FMAs.

I can hand-unroll these loops or tell the compiler to. A GCC unroll pragma matched to each trip count keeps the source readable and does not touch the order of the additions. Results should therefore stay bit-identical, and a test comparing the output to reference buffers should pin that down. Clang also accepts the GCC spelling of the pragma, I think, but that still needs a check. Separately, the compressor's processSteady is being given avx2/default target clones.